The TFTP server tests all open the same way: build a CTftpServer on the test address, point it at the image file, and attach whichever signal spies the test happens to need. That setup is copied into almost every test and differs only in which spies each one remembered to attach, which makes the tests long and makes adding a check on another signal a chore. I want each test to get a served image and every signal it reports in one short declaration, with no change to what any test checks.

Right now each TftpServerNetns test builds its own CTftpServer with kServer, calls setImageFile with imagePath (once with the offered name "offered/name.img"), and then declares some subset of QSignalSpy objects on transferStarted, transferFinished, transferFailed, progress and error. The Debian client test takes four spies, the send-failure test three, several others just one. The spies carry the same names everywhere, so the tests already treat them as one fixed set that is simply written out again each time.

I want a small struct at file scope, next to the readRequest helper, that owns the server and all five spies and sets the image in its constructor. It takes the image path and an optional offered name. Each test then declares one object, calls start on its server, and refers to the spies through it. I prefer this to moving the server into the TftpServerNetns fixture: two tests create a fresh server on every pass of a loop, the curl block-size test and the naive-client cases, and they need a new server with fresh spy counts each time. A plain value type gives that for free, because each pass constructs and destroys its own instance.

Member order matters. The server has to be declared before the spies, since members are initialised in declaration order and each spy connects to the server's signals in its initialiser. The reverse order on destruction means the spies go before the server, which is what I want. setImageFile runs in the constructor body after the spies are attached; I doubt it emits anything, but if it does the spies would now record it, which is worth keeping in mind. The offered name defaults to an empty QString, and the old single-argument calls relied on setImageFile's own default, so I still need a look at that default to be sure an empty string means the same thing as leaving it out.

Every test now carries spies it never reads, such as progress and error in the block-size test. That costs nothing and should not change behaviour, since a QSignalSpy only listens. It also means a later test can assert on any of those signals without touching the setup.

The silence test also has a second server, idle, with its own idleFailed spy; that one plays a different role and I leave it as it is, converting only the server that serves the image there. Throughout, each reference to a bare finished, failed, started, progress, errors or server has to become a reference through the new object, including those inside the waitFor lambdas, which capture by reference and keep working.

No new behaviour is being tested, so the check is that every assertion still reads the same signal and argument as before: finished.at(0).at(0) for the value 1, started.at(0).at(0) for the requested name, progress.last() for the byte counts, failed.at(0).at(1) for the error kind, errors.at(0).at(0) for SocketError, and isStarted on the same server. All of them should pass unchanged.